Offset measurement and lag tracking both break on real-world material. After a pause between pieces, the tracker forgets the lag it was on, so repeated music elsewhere in the primary can take over. Recordings whose waveforms agree poorly, such as a tempo change that keeps the pitch or a room's reflections, get offsets from a phase peak that may lock onto a reflection, or get no match at all. The full-rate refinement is also slower than it needs to be. I want pauses bridged, poorly agreeing windows measured reliably, and progress reported after tracking.

In `TrackWindows`, each window's search centres are the global offsets plus the lags of `track.Cands.back()`, and those same lags are the `follow` set for continuity. When a window finds nothing, as in a pause, its candidate list is empty. The next window then has no lags to follow, and the path can jump to another occurrence of the same music that happens to score a little higher. I will keep a `last` vector that is refreshed only when a window actually yields candidates, and use it for both the centres and `follow`. That carries the lag across any number of empty windows. A test should pin this down: windows on lag 0, a run of empty windows, and a slightly stronger duplicate at a distant lag starting before the gap. The path must stay on 0 except in the gap, where it has no choice.

In `MeasureOffsets`, a matched window with a score below `kPhatBelow` currently takes the `PhatLag` peak within `kPhatSearch` of the found offset. When the pitch is shifted by a tempo change, or when the room adds reflections, both the waveform and the phase transform can lock onto the wrong lag. The onset envelope is more robust here. So a window whose waveform score falls below a new trust threshold takes its envelope lag, `c[0].EnvLag`. The phase peak may refine that lag, but only when it stands clear of all other lags (its Z at or above a clearness bound) and lies within a few milliseconds of the onsets' lag.

I will run `PhatLag` around zero over the whole `search` range rather than near the found offset. That makes the peak's clearness a real test, and it lets the same peak match windows the onsets left unmatched.

A phase peak alone is risky, because a strong reflection gives a clear peak too. Windows matched only by phase go on a `phatOnly` list and are then checked against their neighbours within `kConfirmReach`. At least two neighbours must be matched by other means, and the window must lie within the agreement distance of their median. Otherwise I reset the window to an unmatched `TSyncWindow` that keeps only its start and length. Other phase-only windows are excluded from the neighbour set, so that a run of reflections cannot confirm itself.

The existing confirmation pass for weak windows tries `RefineLag` at the neighbours' median and accepts a result at `kConfirmScore`. I will restructure it to skip the window early when there are fewer than two neighbours. When the waveform check fails, it falls back to `EnvelopeAgreement` at that median with a wider search, and accepts the envelope's position and score above a threshold. This covers sustained passages where the waveform is distorted by a pitch shift. The `kConfirmScore` comment also has stray trailing text, which I will clean up.

For speed, `MeasureAlong` first refines within a narrow range around the smooth curve. It repeats with the wide `kRefineSearch` range only if nothing is found, if the score is below `kGoodScore`, or if the peak lands within two full-rate samples of the narrow edge, which suggests the true peak lies outside. The slope scan fallback stays as it is. Finally, `AlignSignals` reports 0.9 once tracking finishes, so cancellation is honoured before `FillWindows` and the later stages. Whether `kPhatBelow` and `kPhatSearch` still have other users needs a look before I decide whether to drop them.